A picture box can only show a picture once every byte of the file has been read, so a large JPEG is decoded only after the slow read ends. I want a JPEG decoded while its bytes are still arriving. I also want a read that fails before the end reported as unreadable, not as a bad picture.

Today the header declares only `make_picture(ByteSet, ...)`, which takes a complete byte set and decodes it in one go. Anything read from a file has to be gathered whole first. The decoder now offers `decode_picture_stream` over a `ByteStream`, so I'll add a second `make_picture` overload that takes a stream. It waits until at least two bytes are there, or the stream stops growing, so it can recognize the kind. A JPEG goes to the streaming decoder. Any other format is finished into a `ByteSet` and passed to the existing overload, which is simpler than teaching every format to stream. After decoding, the stream is still finished into `out.bytes`, so the picture keeps its bytes just as the `ByteSet` overload promises.

If `finish` fails, the result is `Unreadable`, which is a different case from truncation. So `PicBox` gains a stream overload and a matching `PictureReplacement::Unreadable`. Both of its overloads share a common `replace_with`. Tests should check that a trickled JPEG or PNG decodes the same as a whole-buffer decode, and that a stream that stops halfway gives `Truncated` with an empty image.